The source doesn't follow the project's formatting style. One-line template declarations and specializations, and long generate(...) calls with inline lambdas, are packed onto single lines. Reformat them consistently so diffs stay clean and a formatter check passes, without changing behaviour.

Right now the helper header declares Wider, its float and double specializations, finite and stored with the template head on the same line as the declaration. The float and double specializations and finite also have their bodies squeezed onto one line. The generator file passes its lambdas to generate on one long line. This is probably what a formatter configuration would rewrite, with template declarations broken onto their own line and long argument lists wrapped. Hand-written layout drifts from that, and every later edit then picks up unrelated whitespace noise.

I'm only moving tokens. Wider still maps float to double and double to long double. finite still forwards to std::isfinite. stored still round-trips through a volatile local so x87 extended precision is rounded before bounds are checked. That matters, and reformatting must not reorder or drop the volatile. The generate calls in uniform, viRngUniform and viRngUniformBits keep the same arguments and lambda bodies. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.